The money tests split closely related checks across separate test cases. The text-to-number reader's ordinary cases live apart from its check that numbers beyond a double's range saturate rather than read as 0. Likewise, the typed-amount reader's accepted forms live apart from the forms it refuses, where the message must name the box and the text. Each reader's behaviour should be covered by one test whose name says everything it checks, so that one place shows the whole contract of each reader. The neighbouring action-list and action-record tests are getting the same tidy-up.

Today `Money.NumericValueOfText` checks `numericValue` and `readsAsNumber` over a table of ordinary inputs. A separate `Money.NumbersBeyondADoubleSaturate` builds a 401-digit string and expects `numericValue` to return infinity. `TypedAmount.ReadsEveryAcceptedForm` and `TypedAmount.RefusesAnythingElseNamingBoxAndText` divide `readTypedAmount` the same way. None of the code under test changes. This is purely about where the checks sit and what the test names promise.

I fold each pair into one test and give it a name that covers both halves: `NumericValueOfTextSaturatingBeyondADouble` and `ReadsEveryAcceptedFormAndRefusesAnythingElseNamingBoxAndText`. The comment that explained the separate saturation test moves inside the merged body, where it introduces that block. A short comment also marks where the refused forms begin. I could simply leave the tests split, since the framework handles many small cases well. But the sibling action-list and action-record tests are being merged the same way, and keeping one reader's contract in one test is the convention I want across these files.

Merging puts both halves in one scope, so names can clash. Both typed-amount halves declare an array called `cases`, so I rename the refused table to `refused` and update its loop. The saturation half only introduces `huge` and `infinity`, which don't collide with the first half. One consequence is real. The accepted-forms loop uses `ASSERT_TRUE(read)`, so if an accepted form fails to read, the test now stops before any refused form is checked. Before, the refusal test would still have run on its own. I accept that, because a failing accepted form already marks the reader as broken. Still, I note it rather than pretend the two layouts are equivalent. In the money test every check is an `EXPECT`, so nothing is skipped there.

A test here needs to pin down that every assertion survives unchanged: the same input tables, the same expected values, and the same message fragments. Those fragments are "is not an amount", "has more than two decimals", "is too large", "Nothing was typed", and the quoted box name. The suite should report fewer test cases with the same assertion coverage, and all of them should still pass.